The sampling tick no longer finishes when Timer1_Timer returns. The sensors are now read on a bus thread, and the tick carries on until that thread is done. The startup benchmark still treats the tick as over once the call returns. Its first-tick time therefore misses the reading, and the title and paint figures it prints may come from a tick that has not finished. The benchmark should time the whole first tick, whether that tick is run directly or comes from the timer. It should also accept its options in any order, so a new switch can sit beside --at-period.

Today measure_first_tick takes a single `tick` callback. When the tick is not already done, it calls that callback and reads the clock straight after. With --at-period, the measuring slot is connected after the timer's own slot. It relies on the tick having ended by the time it runs, so it passes tick_done as true and reads the clock at once. Both assumptions break now that Timer1_Timer hands the reading to the bus thread and the window exposes tick_running() for the rest. The option check also looks only at argv[1] for "--at-period". That will fail as soon as the probe gets a second switch such as the no-conversion-wait one.

I'll give measure_first_tick a second callback, `tick_running`, next to `tick`. After the optional direct tick, it spins QCoreApplication::processEvents with WaitForMoreEvents until `tick_running` goes false, and only then takes first_tick_ms and the title. This covers both paths with one loop. On the direct path the caller's `tick` can already run to the end (run_tick does), so the loop exits at once. On the timer path, the timeout slot fires while the tick is still under way, and the loop waits it out. Blocking on WaitForMoreEvents should be enough here: the bus thread's completion probably arrives as a posted event that wakes the loop. I'd still check that, because the test helper adds a 5 ms wake timer for the same kind of wait. A small has_option helper scans every argument from index 1 and replaces the fixed argv[1] test.

Each probe that calls measure_first_tick has to pass the new callback. The probe in the other file passes window.tick_running(). A check should confirm that with --at-period, first_tick_ms comes after the reading's own wait, and that options work in either order.